qzsim can only be stopped by sending it SIGINT or SIGTERM. Scripts and tests that drive it over the new control port want to tell it to "quit" there and have it shut down cleanly with exit status 0. When a control port is in use, qzsim should also print the port it is listening on.

Today main starts the SimServer, prints the listening endpoint, then blocks in signalIo.run() until the signal set fires. After that it calls server.stop(), which joins the I/O thread. The server is gaining a control port whose "quit" command calls a handler on that same I/O thread. If the handler called stop() itself, the thread would try to join itself. So I give setQuitHandler a lambda that only posts signals.cancel() onto signalIo. Cancelling the signal set ends the wait, signalIo.run() returns, and main then stops the server exactly as after a signal, so there is a single shutdown path. I post the cancel rather than calling it directly because signals belongs to signalIo and the handler runs on another thread. The handler has to be set before start(), since the server refuses "quit" without one.

I also update the header comment to list "quit" as a way to reach exit status 0. After the listening line I print the control endpoint, but only when controlEndpoint() returns one, because the real port matters when 0 was requested. A test should send "quit" to the control port and check three things: the process exits with status 0, stop() completes without hanging, and the control line is printed only when a control port is configured.